A bank-and-address value such as "1B:8000" is parsed loosely today. A minus sign on the bank or the address is taken as a number when it should be refused. Characters left after the address pass without notice or get handled elsewhere. The parse should reject negative parts, and it should warn, naming what it ignored, when text trails a valid pair.

At present read_bank_address reads the bank with read_hex_value, checks that a colon follows, and hands everything after the colon to read_number. read_hex_value accepts a leading minus, so "-1:8000" becomes some bank instead of being refused, and the address goes the same way. I don't have read_number in front of me here, so I still need to look at how it treats a minus sign and any trailing characters.

I'll add a small negative check that skips spaces and tabs and looks for '-'. I'll apply it before each hex read, which is simpler than changing read_hex_value, since its other callers may depend on it. The address will go through read_hex_value as well, so I get the rest pointer back. If rest isn't at the terminator, I explain through walk.host with the keyword, the value, the bank and address it read, and the ignored tail, and still return true. Tests should cover "1B:8000" passing quietly, "-1:8000" and "1B:-8000" returning false, "1B:8000xyz" giving the warning, and a missing colon still failing.